The application test file does not build on Windows. It includes the POSIX-only `<sys/wait.h>` header. It passes `path::c_str()` to `sqlite3_open`, and on Windows that returns a wide string. It also has tests that launch the kalyxon program through a POSIX shell and read its exit status. The test file should compile and run on Windows. The Linux tests should stay exactly as they are.

Three things in the file tie it to Linux. It includes `<sys/wait.h>` without a guard. `creaDiccionario` hands `ruta.c_str()` straight to `sqlite3_open`. And the helper `ejecuta` builds a shell command from `KALYXON_RUNTIME_DIR` plus "/kalyxon" with a "2>&1" redirect; it and the tests after it read the exit status, probably through the macros from `<sys/wait.h>`. On Windows, `fs::path::c_str()` yields `const wchar_t*`, which `sqlite3_open` does not accept. Calling `ruta.string().c_str()` gives a narrow string on both platforms, so that call changes, and it is harmless on Linux. The wait header goes behind `#ifndef _WIN32`.

For the process tests, I could port `ejecuta` to Windows process APIs, but that means redoing the quoting, redirection and exit-code decoding for little gain. I'll compile them only off Windows, and note above the block that they go through a POSIX shell and are Linux-only. The guard spans the helper, `ASecondProcessIsRefusedWhileTheFirstKeepsWorking`, and the namespace close and reopen that follow it. It ends before `TheSavedShippedDictionaryAnswersADroppedWord`, which is meant to run everywhere. Because the block opens inside a namespace and closes after a reopen, the braces still balance on both platforms. The dictionary test file needs the same treatment for its header and `FromTheCommandLine`. The Windows build should confirm that the remaining tests compile and pass.